When a running local service's process dies on its own (a crash, a non-zero exit, a signal), nothing notices. The service keeps looking healthy, and the user gets no error and no exit code. Such an unasked-for end should put the service into error, with a diagnosis and the exit code, while stops, restarts and port clean-ups stay quiet.

Today `ServiceProcess` keeps only `m_status` behind `terminationStatus()`. That value says nothing about whether a signal ended the process, and it is 0 for a taken-up process. Nothing records which port the process serves or whether its end was expected. `finished` fires, but nothing can tell a crash from a stop that we asked for. So I give the process a `ProcessEnd`, which is set to exited or signalled when a launched process finishes and stays unknown for a taken-up process. I also add its port and an end-asked mark, which `ProcessService` sets before it frees a port or sends SIGTERM. Marking on the object fits better than keeping a separate set of expected pids in the service, because the mark goes away with the process.

The diagnosis should include the last lines the process wrote. So the process emits `outputRead` once the follower has drained, and `isOutputRead()` covers the case where that has already happened. The handler waits for whichever comes first, that signal or a timeout, and runs only once.

Edge cases:
- A replaced process can still finish after a new one has started, so the handler has to check that the process is still the current one for that id.
- A port of 0 or less skips the listener lookup.

Tests should pin down that a crash produces exactly one error with the right exit code (a signal reports as 128 + its number, an unknown end as -1), and that stops, restarts and freed ports produce none.